On the target naming screen, a person who taps the search field while the screen is still sliding in, and starts typing, loses their editing once the screen has appeared. The keys typed after that go nowhere. A search started early should keep its focus and every keystroke.

In viewDidAppear, the screen queues an async block that makes operatorTextField become first responder and then resign at once. The point is to fetch the keyboard's frame before the first real edit. The block runs whatever is editing at that moment. The screen takes touches while the push is still animating, so the user may already be editing the search bar by then. Stealing and then dropping first responder takes that editing away, and the following keys go to nothing.

The fix I'm choosing is to skip the touch when Application::shared().firstResponder() is already non-null. Any field that is editing has already brought the keyboard frame itself, so the warm-up has nothing to add. I don't want to hand focus back to the previous responder afterwards, because that leaves a gap in which keys could be lost. The test should push the screen animated and tap a row's crop-target button, then the search field. It types a key, lets the push settle, and types two more keys. It checks that the search bar still edits, that its text is "zea", and that the filtered list matches.